The camera's property pages have no title naming the camera and pay no attention to the program's language. There is also no way to reach the camera's format page through the prompts. The property dialog should carry the camera's name and the chosen language, and a format page should be added so the user can pick a stream format. Tests must be able to observe both dialogs, just as they already observe the property pages.

This file is the test double for the prompts interface. Its `PropertyPages(CameraControls&, QWidget*)` records each owner in `propertyPageOwners` and lets a test act as the user through `onPropertyPages`. The interface is changing. `PropertyPages` will also take a `PropertyFrame` holding the camera name and the language, so the dialog can be titled and translated, for example "Balance Cam Properties" or the Japanese form. It also gains `FormatPages(StreamConfig&, const PropertyFrame&, QWidget*)`, and that dialog sets the chosen format on the configuration when the user presses OK. The fake has to follow the new signatures or it will no longer compile.

I will shape the format hook like the property hook: a `formatPageOwners` list and an `onFormatPages` callback that receives the `StreamConfig`, so a test can "choose" a format. I will record frames in one `pageFrames` list for both dialogs, in the order they are called. That lets a test check that the caller passed the right camera name and language, and also see which page came first. The null-prompts class and `QtPrompts` need the same signature changes. The caller in `OnVideoProperty` has to build the frame from `m_cameraName` and `m_language`. Tests should pin down that frame and the owner.